SpriteNode::render builds its four clip planes inline. It sets each plane's distance from the clip rectangle and then switches the planes back off after drawing. Other node types probably need the same rectangle clipping, and copying this plane table and distance setup into each of them invites small sign or ordering mistakes. The clip-plane setup and teardown should live in one place that every node renderer can use. Sprite clipping must behave exactly as it does now.

Right now the render method keeps a local table of four CClipPlane normals: (0,1), (0,-1), (1,0) and (-1,0). When a clip rectangle is given, it resets the world matrix to identity and fills each plane's d from the rectangle: -top, bottom, -left and right, in that order. It enables planes 0 to 3, draws the fan, and then calls setClipPlane again with the original planes and false to turn them off. None of this is specific to sprites. Any node that clips to a screen rectangle would repeat it, and the sign pairing between normals and distances is easy to get wrong in a copy.

I'm moving this into a shared NodeClipPlanes header with an enable function that takes the driver and a CRect, and a disable function that takes only the driver. The world-matrix reset stays in SpriteNode because the caller decides which space the rectangle is in. The batcher flush also stays before it. The behaviour must not change: the same plane indices, normals and distances, and no clip-plane calls when clip is null. A test should check that a clipped sprite ends up with planes 0 to 3 set to those exact values and disabled after the draw, and that an unclipped sprite never touches the clip planes. Other renderers that set up clip planes inline probably need a look so they can use the helper too.